When a raw message file is sent, only one Bcc field of its header is left out. A header with several Bcc fields sends every later one to all recipients. The header reader also splits lines differently from how they go out on the wire: a CR on its own ends a line when sent but not when read. Every Bcc field, with all its continuation lines, should be left out, and the reader should see the same lines the server gets. Hidden recipients must stay hidden.

Right now `RawHeader` holds a single `BccRange`, whose ends default to the `kNone` sentinel when there is no Bcc field. `SendRawFileContent` skips exactly that one span. `ReadHeaderLine` ends a line only at LF, dropping a CR just before it. A lone CR therefore stays inside the line, yet the content encoder ends a line there. The scanner and the wire can disagree on where a field ends, and any Bcc field after the first is sent as is.

I am making `bcc` a vector of ranges, in file order and never overlapping, and dropping the sentinel: an empty vector means no Bcc. One wide span from the first Bcc to the last would not work, because it would also drop the To or Subject fields between them. `ReadHeaderLine` will end a line at LF, CR LF or a lone CR, so one line read is one line on the wire. Each range must cover a field's continuation lines too. Those are lines starting with a blank or tab, and for an address list ending in a comma, also the next line, unless that line is empty or starts a field of its own.

The mailer then has to walk the ranges in order. There is one tricky edge: a range that follows a line ended by a lone CR. If the file had a LF after the range, it would join that CR into a single line end and swallow the header's empty line. So after a range, the mailer sends a LF when the last byte it sent was a CR. Tests should pin down two Bcc fields with a To between them, folded and comma-continued Bcc lines, CR-only files, and a Bcc as the last header field.